The hand-off test for opening Settings twice compares the opener's arguments against the product's own Full Disk Access constant and only checks its length. A wrong pane in that constant would still pass. The test should expect the Full Disk Access address written out independently.

Today SettingsTwiceStartsTheOpenerTwice waits for two calls to the opener. It checks that each call received exactly one argument equal to kFullDiskAccessAddress, then checks that the constant is 72 characters long. Both checks are circular. If the constant named the wrong Privacy pane, the calls would still match it. A pane name of the same length would also slip past the size check. The length assertion only guards against a change of length, not against the wrong target.

My plan is to write the expected Args out literally in the test, spelling out the security preference pane with Privacy_AllFiles, and drop the size check because the literal makes it redundant. I'll add a short comment explaining why the test doesn't reuse the product's constant, so nobody "tidies" it back later. The other checks stay as they are: the call count of two still matters, and so does the single argument per call. No product code needs to change for this. This follows the same approach as nearby tests, where expectations are stated apart from the product instead of derived from it.